The xls and xlsx writers report what they drop in different shapes: xls returns its own loss record, xlsx only a count of cut texts. Callers then patch in the cells the sheet left out by hand. Both writers should return one complete account of what went missing, so the warning logged is right for either format.

Today writeXls returns an XlsLoss with rows left out, cells left out and texts cut. writeXlsx returns only a size_t count of cut texts. ExcelApplication::SaveAs builds the rest itself. For kExcel97 it adds sheet_.cellsLeftOut() onto the xls result. For kOpenXml it wraps the count in an XlsLoss with the sheet's left-out cells. Email then unpacks the struct into three loose numbers for logLoss. The loss record is named after one format, the counting is spread across callers, and another caller of writeXls or writeXlsx would probably miss the sheet's own left-out cells.

I'll move the struct next to Sheet as WorkbookLoss, with format-neutral comments. Both writers will return it with cellsLeftOut seeded from sheet.cellsLeftOut(), and writeXlsx will count cuts into textsCut. The addition in SaveAs has to go or cells get counted twice. The csv branch keeps building its own record. logLoss will take the struct and use any(). The log text changes from "other cells left out" to "cells left out".

Tests should check that a clean xlsx write reports nothing via any(). The xls test's expectation of 2 for cellsLeftOut is kept. I can't tell from here whether that sheet has any cells of its own left out, which would now count once more inside writeXls, so that expectation still needs a look.